When a page is pasted, its elements get fresh ids, and the action lists inside the page are updated to point at the new ids. CONDITION entries also get their displayed caption rebuilt. All of that id-remapping logic lives as a private helper in the page-paste code, even though action records are now handled in several places, such as the action trees' copy and paste. The remapping should live with the rest of the action-record handling, so every place that moves actions between owners uses the same rules. Pasting a page must behave exactly as it does now.

Right now this file has a file-local `remap_action_targets` that walks an action list recursively. For each object entry it rewrites `target` and `cond_target` through the old-to-new id mapping. For a CONDITION entry whose `cond_type` is not "else" and whose target or cond_target is one of the new ids, it rebuilds `property` as a caption from the upper-cased `cond_type`, the target, `cond_property` in brackets, `operator` and `cond_value`. It then recurses into `children`. Its only caller in this file is `reassign_pasted_page_element_ids`, which runs it over `action1` and `action0` of every element walked in the pasted page. It exits early when the list is not an array, is empty, or the mapping is empty.

The action-tree work in the controller adds copy and paste between owners and tracks the clipboard's source id. That work will probably need the same target rewriting and caption rebuilding when records land on another owner. Keeping a second copy inside the actions code would let the caption format drift. So I'm moving the function into a shared action-record module as `action_record::remap_targets`, with the same signature, and including "models/action_record.h" here. A plain move keeps the behaviour identical, which matters more than any redesign. The early returns, the "else" exclusion and the recursion into `children` must all come along unchanged. The new header and source also have to join the build.

A test should pin down the page-paste behaviour. Nested children are remapped. `cond_target` is remapped on its own. An "else" condition keeps its old `property`. A condition that touches no new id keeps its caption. Non-object entries are skipped. An empty mapping leaves the list untouched.